If another program has the media database locked when the panel starts, the panel carries on without it. The trouble is that the start-up cleanup of cut-off saves then deletes the pictures a committed import had already prepared in Video/pic, treating them as leftovers. On the next start, their records are cleared without any message, so the new pictures are lost for good. A locked media database should leave its folders exactly as they are. The panel's own folders should still be cleaned. Once the lock is gone, the next start should put the prepared pictures in place.

At start, home::OpenVideoDatabase reports whether the media database opened, and then home::FinishCutOffSaves runs. It returns a data::CutOffFiles with the names it placed and any problems. As I read the current behaviour, the sweep removes every hidden ".name.tessaro-save-*" file that no Prepared_File record claims. When the media database is refused, its records cannot be read. So the prepared poster in Video/pic looks unclaimed and is deleted. A later start still finds the record, but the file is gone, so it clears the record without a word. A committed save has then been half-undone.

The root cause is that "no record names this file" and "I could not read the records" lead to the same action. I want the sweep to know which folders belong to which database. When the media database did not open, it should not touch that database's folders at all. Folders owned by the panel itself, such as wav, are covered by the panel's own records. They can still be cleaned as before, so a stale ".bell.wav.tessaro-save-*" still goes away.

I could instead skip the whole cleanup whenever any database is missing. That is simpler, but it leaves the panel's own leftovers lying around because of a lock held by some unrelated program. Guessing from file names whether a prepared file was committed is no better. Only the record can say that, so the honest choice is to wait. While the media database is refused, nothing may be placed from it either. The placed list must stay empty rather than, say, renaming files it cannot vouch for.

There are edge cases to watch. The lock may be released between two starts, and the second start must then find the record, rename the prepared file over the old poster and report it as placed with no problems. It is also worth checking how the media folders are identified. It probably helps to derive them from the same data root the media save uses, so that Video/pic is not hard-coded. The callers of FinishCutOffSaves probably need to pass, or be able to query, which databases are open; that still needs a look.

The test should cut a media save off at its first rename after commit. It should also drop an uncommitted prepared file into wav. Then it closes the media connection and has a second sqlite3 handle hold "begin exclusive" on Database/Video/Video.db, which needs sqlite3.h in the test. With that lock held, the test checks that OpenVideoDatabase reports Refused, that nothing is placed, that the prepared poster file is still there, and that the wav leftover is gone. After rolling back and closing the other handle, the test opens the database again and checks that the next pass places "Video/pic/poster.jpg" with no problems and the new content.